The messages that explain why a save failed are hard-coded English literals inside the file writer, such as "cannot write" or "cannot flush the folder" followed by the path. Every other piece of text the user sees goes through the program's string table, so these are the only user-facing texts that cannot be found, reviewed or translated with the rest. The reasons a save failed should come from the string table too, read the same as they do now (the phrase, then the path, then the system's reason), and show up for the translators along with everything else.

Right now the safe writer builds each error by joining a literal with the target path. open() uses "cannot create a temporary file beside " in both the injected and the real mkstemp failure. flushBuffer() and the end-of-file fault in commit() use "cannot write ". The fsync step uses "cannot flush ", the close step "cannot close ", and the rename step "cannot replace ". The folder-sync failure is the odd one out: it sets error_ directly to "cannot flush the folder " plus the folder, then ": " and either strerror or "injected failure". All of these are what the user ends up reading after a failed save, and none of them go through str().

I'll add one entry per phrase to the Str enum and give each its English text in str(). They sit in a block beside the document file filters, numbered from 3630. The table text is the phrase without a trailing space, so I need one helper in the anonymous namespace next to folderOf and baseNameOf. saveText(Str, path) returns the table text, then a single space, then the path. Every call site becomes fail(saveText(Str::X, target_), err). For the folder case it becomes saveText(Str::SaveCannotFlushFolder, folder), and the existing ": " and reason are appended after it. The errno handling and the injected-fault branches stay as they are, and so does the order of steps.

I could have kept the literals and only wrapped the phrase in str() at each site. That would repeat the "phrase space path" concatenation twelve times and invite a missing space. A helper keeps the shape in one place. I'm not putting the path inside the table text as a placeholder. That might suit some languages better, but there is no formatting helper in use here, and the path-last order matches what exists today. A comment on the helper gives an example of the result so the layout stays clear.

The serializer in the document file has the same problem with its "payload is too large" message. So that message gets its own entry, and the serializer's tooLarge lambda reads it from the table instead of a literal. The writer is only what that serializer feeds into, and the user sees both kinds of message the same way. The strerror part and the "injected failure" text stay untranslated. The first comes from the system, and the second only appears under fault injection.

Edge cases are few. The path can contain anything, but it is appended as is, exactly as before. str() returns a string_view, which I copy into a std::string before concatenating, so nothing outlives the table entry. The folderOf result can be "/", which still reads sensibly after the phrase.

Tests should check that each injected WriteStep still yields the same error text as before: CreateTemp, Write at the last byte, SyncFile, CloseFile, Rename and the folder sync. That means the phrase, one space, then the full target or folder path, and for the folder case the ": injected failure" suffix. A TooLarge result should carry the table's payload message. If the string table has a test that every enum value has text, the new entries should pass it.